The executable is bigger than it should be. Because AppError derives from std::runtime_error, libstdc++'s reference-counted string gets linked in, and that accounts for about a sixth of the exe. The size should drop, and a handler that only knows std::exception should still get "Brushwick error <code>".

Right now AppError derives from std::runtime_error. Its constructor builds the message as "Brushwick error " plus std::to_string(errorCode). Copying a runtime_error pulls in libstdc++'s reference-counted string machinery, roughly a sixth of the exe. I want AppError to derive from plain std::exception and override what() as noexcept, returning a char buffer the object holds itself. The constructor fills that buffer by hand: it copies the prefix, then writes the DWORD's decimal digits in reverse and reverses them into place. That avoids std::to_string and std::string on this path entirely.

The header swaps <stdexcept> for <exception>. The buffer is 32 chars. The prefix is 16, a DWORD has at most ten digits, and one byte goes to the terminator, so 27 always fits. A code of 0 still has to yield "0", which is why the digit loop is do/while. The buffer is a plain array, so copying an AppError copies the text along with it and what() keeps pointing into its own object. A test should check that what() gives "Brushwick error 0" for code 0 and the full ten digits for 0xFFFFFFFF.